The category chooser reaches into a global data module to find its categories, and quietly shows nothing when that module is missing. It should show whatever shared, sorted category model its owner hands it. That keeps its dependencies explicit and lets it be built and tested without the global.

Right now CategoryCombo::Reload(int branch) reads the global DModule. If it is null it returns early. Otherwise it takes SortedCategories() and CategoryItems() from it. The register window and the split dialog are moving to receive the data module or the sorted categories explicitly, so the combo should follow. Reload will take the sorting proxy as a parameter. I can recover the CategoryModel from the proxy's sourceModel() with qobject_cast, so I don't need a second argument. That cast yields null if the source is not a CategoryModel, and I still need to check how items_ is used when that happens. With this, the DModule include goes away.

One edge case is new. A combo could be reloaded with a different proxy, and then the connections it made to the old sorted_ must go, or stale signals would reach it. So I disconnect the old sorted_ from this before rewiring. Every caller of Reload has to pass the proxy now, including the split dialog's rows and the register window. A test should reload one combo with two different proxies. After the switch, only the new one's changes should affect the tree and the chosen node.